When velmo gets SIGTERM or SIGINT, it should shut down the way it does when the window is closed, saving its continue file, and exit with status 0. This should hold even while a message box is holding the window thread. Today that is not guaranteed. Service managers, timeouts and Ctrl-C all need a clean exit, and a test should confirm it for both signals.

Right now CatchSignals installs a sigaction handler for SIGINT and SIGTERM, and the handler sets a volatile signalled flag. PumpUntilAppDone polls that flag between events, at most every kIdlePollMs, and turns it into Host_PushKey(KEY_HOST_CLOSE). This only works while the window thread is pumping. If a message box holds that thread, the flag sits unread and the close never arrives. CatchSignals also runs after SDL_Init, though a sigaction handler covers threads SDL starts first as well. Polling the flag faster would not help, because the blocked window thread is the problem.

Instead I will block both signals with pthread_sigmask and start a detached thread that loops on sigwait, pushing KEY_HOST_CLOSE for each signal. This needs to happen before SDL_Init and before any other thread starts, so every thread inherits the mask. InstallHost moves earlier too, since the watcher may push keys at any time. SDL_HINT_NO_SIGNAL_HANDLERS stays set. The test runs velmo under the dummy video driver, using timeout with --preserve-status for TERM and INT. It expects status 0 and a "continue" file for each signal.